When the Korvianet window already owns the modem and is on the session bus, `korvianet-cli run` still goes ahead and opens the modem's port, so two owners fight over it. Instead, `run` should detect the running owner and refuse with a clear message.

Today RunRun installs its signal handlers for SIGTERM and SIGHUP and then goes straight to CheckModemPort(opts) and on to the port. Nothing checks whether another process already owns the modem. Some other commands (pb, sms, the call script) can route their work through the owner's bus methods, and `at` will refuse. `run`, though, is itself a long-running owner of the port, so it has nothing it could sensibly delegate. If the window is up, a second owner on the same port can only cause conflicts.

The fix is to ask OwnerBus::Find() before the port check. If an owner answers, I return NeedsPortItself("'run'"), the same refusal helper that `at` gets in its OpenPort, so the message and exit status stay consistent. That means including CliBus.h. The check has to come before CheckModemPort, so that a present owner is reported as the reason rather than a busy or missing device. A test should pin down two things. With an owner on the bus, `run` exits with NeedsPortItself's status and never opens the port. With no owner, it behaves as it does now.